The coinbase unit tests have grown into a pile of one-off assertions, local lambdas and partial checks, which makes them hard to read and hard to extend. Some cases only compare a length or a substring, and the oversized-aux case checks only that an exception of some type is thrown, not which error the user sees. The compact-size encoding has no case at the largest four-byte value. I want each case to be one readable row with its full expected output, including the exact error message, so that a failing case names itself and new cases are cheap to add.

Right now the coinbase tests are split across six TESTs. ScriptNumAndPushes mixes script_num checks with two inline lambdas, one for push_data prefixes and one for write_compact_size. HeightPushesAsNodesCheckThem and AuxBytesAndTagLimit call build_script_sig through a small sig wrapper. The tag-limit cases check a size of 100 and then peek at hex substrings at offset 26, and the 90-byte aux case only asserts EXPECT_THROW with std::runtime_error. The 86-byte tag case already compares the message through error_of, so the two failure paths are held to different standards. Serialization is split into a no-witness test and a segwit-rule test that use different output values and largely repeat the input encoding.

The underlying need is consistency and readability, not a behaviour fix. A table of rows with a got value and an expected string reads like a specification. When one row fails, a label tells me which one: the index for encodings, and the height and tag size for scriptSigs. The sibling tests for template parsing, the search core and the parsing utilities are moving to the same row style, so this file should match them.

For the encodings I lift the two lambdas into free helpers, pushed_prefix and compact, and build one table of strings. This is also the natural place to add the missing boundary: compact(0xffffffff) must still be "feffffffff", the last value before the ff prefix takes over at 0x100000000. For the scriptSig rows I want success and failure in a single column, so I use text_of from the support header, which probably returns either the lambda's result or the thrown message as a string. I need to check that it exists there and behaves that way, and add it if not. With that, the oversized-aux row compares the exact "coinbase scriptSig exceeds 100 bytes..." text like the long-tag row does, and <stdexcept> is no longer needed. I now compare the 75- and 85-byte tag cases against their full hex, which pins the 4b and 4c55 push prefixes in position. The 85-byte row stays marked as the exact 100-byte limit. Folding a short "/t/" tag into the nonzero-extranonce row keeps coverage of tag placement after the extranonce without the long literal.

CommitmentDecision becomes five named templates built first and asserted after. The segwit transaction has hash[0] set to 2 and a zero txid, so hash and txid differ. The legacy one leaves both at their default, so they are equal. The with_segwit template holds both, which also checks that one segwit transaction among legacy ones is enough.

The two serialization tests merge into one with segwit_rule set and a single 5000000000-satoshi output. The input and payout hex are built once, and each of the four build_coinbase flag combinations is asserted against them. The no-witness case doesn't change with the rule flag: with include_commitment false it must give the same bytes whichever way the last flag is set. With the commitment included, the commitment for an empty transaction list is sha256d of 64 zero bytes. A small hash_hex helper replaces the inline data/32 call.

The tests still need to pin down several things: height pushes 0 to 8388608, including OP_1 and OP_16 for 1 and 16; little-endian extranonce bytes; aux bytes placed between height and extranonce; the exact 100-byte boundary and both overflow messages; and both witness and non-witness serialization with the commitment output appended.